The aging effect's grain function steps a random-number state with its own inline copy of the generator's arithmetic. It should draw through the shared runtime step on a caller-held state, so it cannot drift from the thread generator's sequence as row work moves off the serial path.

Grain takes a state by reference and steps it twice with the linear-congruential constants 214013 and 2531011. Each step keeps bits 16 and up, masked to 0x7FFF. Those are the same constants and mask that the runtime's rand() uses. The runtime now exposes that exact step as fxrt::RandFrom(uint32_t&), which advances a state the caller owns and returns the 15-bit value. rand() itself becomes a call to it. Keeping a second hand-written copy here risks silent divergence, so I replace both steps with RandFrom and cast the int32_t result back to uint32_t.

The values cannot change. RandFrom returns a non-negative value at most 0x7FFF, so the masks with r1 and r2 and the later clamp behave exactly as before. State advances twice per call, as now. Existing tests of the aging output with a fixed seed should pass unchanged. Callers of Grain probably need no edits, but whether one relies on rand() elsewhere still needs a look.